The printer calibration dialog holds one offset and scale per printer. In two-sided printing, the back of the sheet often lands in a different place from the front, and it can come out slightly rotated. Today there is no way to correct the back on its own, no way to correct rotation, and no test page that shows how front and back line up. Users should be able to set and save separate Front and Back values, including a rotation. They also need a test print that puts both sides on paper so they can check and adjust registration.

Right now the dialog shows the printer name, a pair of offset boxes, a pair of scale boxes, a hint and three buttons. `edit` loads one `Calibration` for the printer from `m_store` and puts it in the four boxes. `values()` reads them back. `store` saves that one value, and `printTestPage` passes it to the callback. Nothing tells front from back, and rotation appears nowhere. Any back-side correction the duplex printing needs has nowhere to come from.

I'll keep one set of spin boxes and put a Side combo box (Front, Back) above them, rather than building a second full set of boxes. A second set would double the dialog and the tests. A single set means the dialog must hold the value of the side that isn't shown. I'll keep a two-element `m_sides` array plus an `m_shown` marker. When the combo changes, `showSide` writes the live box values into the slot of the side that was showing, switches, and loads the other slot. A helper `valuesOf(side)` returns the live boxes for the shown side and the cached slot otherwise. `store` and both test printers then get current values even if the user never switched sides again. `store` saves each side in turn and stops at the first error, reporting it through `m_feedback` and not accepting.

Rotation is a new spin box, built by the same `valueBox` helper and bounded by `±Calibration::maxRotation`, with a " tenths of a degree" suffix. I'll set zero decimals and a step of one. A value past the bound is held at the bound by the spin box, and a test should pin that down. `values()` gains the rotation as a fifth field, so `Calibration` needs that member.

The catch is in `edit`. The dialog is reused across printers. If the combo was left on Back, resetting it to index 0 would fire `showSide`. That would write the previous printer's on-screen values over the slot just loaded. So `edit` loads both sides, sets `m_shown` to Front, and resets the combo under a `QSignalBlocker` before showing the front values. It must keep the current behaviour of showing the edited printer's stored values.

Other code must follow. `CalibrationStore::load` and `save` need a side argument. Existing single-argument loads probably default to Front, since `planFor` still calls it that way; that should be checked. The test-page callback becomes a two-calibration `SidesPrinter` type in the header, with a second setter for the two-sided test. The dialog gets a "Print Two-Sided Test" button. In the print commands, `printTestPage` takes front and back, a new two-sided test printer is wired in, and the plan gets a `backCalibration`. The existing test lambda changes to the two-argument form.

The tests should check three things. First, values typed on Front survive a switch to Back and back again. Second, Back starts from its own stored values, not Front's. Third, after OK the store returns each side separately, with rotation clamped. The test page text should list Front and Back lines, each with offsets, scales and rotation, so a user can read from paper which side each set of numbers belongs to.